When the debugger halts inside a required module, or when a frame from a module is picked in the call stack, the editor keeps showing the script that was run. It marks the halted or selected line number in that document, which points at the wrong code. Breakpoints set in a module's tab should halt there and show the module. Stepping into a module's function should open the module in a tab at that line, and stepping out should return to the script. Without this, debugging code that is split across modules is misleading.

Right now `showHalt` puts the current-line and halted-line markers on `thread->GetHaltedLine()` in whatever document `ui.editor` is showing, and moves the caret there, all before the call stack is rebuilt. `markSelectedFrameLine` deletes the frame marker and adds it at the selected frame's line, again in the current document. Neither looks at `CallStackEntry::file`, so a module frame's line number is drawn in the main script.

The panel shouldn't manage tabs itself, so I'll give it a callback, `openPlace`, that the owner installs through a setter taking a file name. From the header comment, that's a module chunk's file, or empty for the script being run. The owner brings that document to the editor, opening it if needed. In `showHalt` I move the marker and caret work after the call stack is filled and after one helper that shows the place of frame 0. In `markSelectedFrameLine` I use the selected frame.

Before switching, the helper removes the current, halted and frame markers. Doing that first matters: the markers live in the document being left, and once the editor shows another document the deletes would hit the wrong one and leave stale marks behind. When a frame is selected and its file matches frame 0's file, the halted line's two markers have to be re-added, because the helper just cleared them and the editor may be back on the halted document. The frame marker still goes only on frames above 0 with a positive line, and only that line is scrolled into view. If `openPlace` isn't set, the helper only clears markers, and the panel keeps working on the single editor. An empty call stack gives a default entry, probably with an empty file, which means the script itself.

The owner probably also needs to wire the setter, and to keep breakpoints per file so they halt only in their own file. Tests should pin down several behaviours. A breakpoint on line 3 of a module halts at line 3 with the module's tab current. One on the script's line 3 halts in the script. Step-in opens the module as a second tab with the caret on line 3, and step-out returns to the main file. A runtime error in a module should also select the module's tab and mark its line, and clicking the console error line should go back there.